Scripts and the control table cannot yet set a control's common properties. There is no way to hide or disable a control, read back whether it is visible or enabled, give it a text or background colour (including a transparent background so the window shows through), or change its border. When a script moves the focus to a button, the button does not draw its focus mark the way it does after Tab. A control's event scripts are also anonymous: when one fails, nothing says which window, control and event it was. I want these properties available, script focus to look like keyboard focus, and every event script to carry a name.

Today `Control` offers only focus handling and key and focus events. `SetFocus` just calls `setFocus(Qt::OtherFocusReason)`. Qt draws the focus mark on a button only when the window believes the focus change came from the keyboard, so a focus given by a script stays invisible. The fix is to set `Qt::WA_KeyboardFocusChange` on the top-level window before the call. Faking a Tab key event would give the same look, but it would also move the focus, so that is not an option.

The event paths are inconsistent. `gotFocus` goes through `runScript`, while `lostFocus` and `keyScripts` call `onLoseFocus` and `onKey` directly. Each path repeats its own "is the window open" check. I want a single `fire(event, script)` that keeps the closed-window check, skips an empty script, and runs the script through `runNamedScript`. The name comes from a free function `scriptName(window, control, event)`, which joins the window name, the control name and the event with dots. If the window has no name, it falls back to the window's class name. A window event passes an empty control name, and then that part and its dot are left out. For the key event, I wrap `onKey(vk)` in a lambda so it fits the same signature. The window's open, closequery and close events and the edit's modified event will use the same naming. That means the old local `live` and `script` helpers in the edit code can go, and the window's closequery result has to be captured from inside the named run.

For the properties, `Visible` has to read `!isHidden()` and not `isVisible()`. A control in a window that has not been shown yet is not visible to Qt, but the script has not hidden it either. `Enabled` and `SetEnabled` map straight onto the widget.

Colours arrive as the script language's long codes, which `colorFromLong` turns into a `QColor`. I store both codes on the control and reapply them together in one `applyColors`, so setting one colour never wipes out the other. The text colour goes to `WindowText`, `Text` and `ButtonText`, and the background to `Window`, `Base` and `Button`. That way labels, edits and buttons all pick it up. An invalid colour leaves its roles alone. Auto-fill is turned on only when the background's alpha is 255. A transparent code then leaves the label unfilled, which is what the settings test expects for `st_1`.

Borders depend on the widget type. A `QFrame` gets none, a sunken styled panel, or a plain box. `QLineEdit` and `QComboBox` only have an on/off frame, so anything other than `None` turns it on. Other widgets ignore the setting. I also add a `keepArrowKey` helper that accepts the four arrow keys and reports true, for controls that must keep arrows instead of letting them move the focus. Its callers still need a look.

Tests should pin down several things. After `SetFocus` on a button, the keyboard-focus attribute is set. A hidden control reports not visible before its window opens, and a disabled one reports not enabled. Text colour lands in `WindowText`. A transparent background leaves auto-fill off, and setting the second colour keeps the first. A border of `None` removes the frame on an edit. A failing event script reports a name like `window.control.event`, with the class name used when the window has no name. Finally, scripts still do not fire while the window is closed.